The analog view's observed value range (the min and max it reports in a snapshot) is not protected against non-finite samples. A single infinity or NaN from a device can stretch the range to infinity or leave it stuck at NaN, and an axis scaled to what was seen then becomes unusable. Non-finite values should simply be ignored wherever they occur in a row, while the finite values in the same row still count. This includes the first row and the first row after the range restarts at sample zero.

CAnalogViewData keeps an observed range that restarts after each Rebuild and whenever a row arrives at sample zero, and TakeSnapshot reports it as minValue and maxValue. The update probably seeds the range from the first value of a restarting row and then widens it with plain comparisons. Both steps can go wrong. An infinity widens the range for good. A NaN taken as the seed makes every later comparison false, so the range never moves again. A NaN met later may be skipped or may slip through, depending on how the comparison is written. The fix is to skip every non-finite value when updating the range, not to clamp it or to drop the whole row.

Seeding needs its own care. If a restart row holds nothing finite, the range must stay "empty" rather than take one of those values. The next finite value then starts it fresh. That means tracking whether the range has been seeded, instead of assuming the first value of the restart row is the seed. I still need to check how TakeSnapshot reports a range that has seen nothing finite yet.

The test should cover inf, -inf and NaN in each of the three channel positions, so the bad value lands first in a row, in the middle and last. With every seventh sample bad, starting at sample zero, it also falls in the very first row after Rebuild. Channel 0 carries a sine of amplitude 4 and the others hold -2 and 1. The snapshot's range must be finite, stay within ±4, and still reach past ±3.9, which proves the finite values of the other rows were kept. The test then sends an all-bad row at sample 0 followed by a row whose only finite value is 7.5. The range must then read exactly 7.5 to 7.5.